Saving settings destroys a symbolic link. Many people keep config.yaml as a link into a dotfiles folder, and after one save the link is gone, replaced by a plain file, so the dotfiles copy silently stops tracking changes. An atomic write to a path that is a symbolic link should replace the file the link points to, following a chain of links, and leave every link as it was. That should hold for absolute and relative targets and for a link to a file that does not yet exist. A loop of links should fail and change nothing.

WriteFileAtomic works from the path it is given. It splits off the directory and the last name, creates a unique temporary file beside the path with O_EXCL, sets the mode, writes and syncs it, closes it, renames it over the path and then syncs the directory. rename replaces the directory entry itself and does not follow a link in the last component. So when config.yaml is a symbolic link, the link is removed and a regular file takes its place, and the dotfiles file it pointed to never gets the new contents.

The fix is to resolve the last component before anything else and treat the final target as the file to replace. I'll use a loop that calls lstat and readlink, and stops when lstat shows something that is not a link, or when it fails with ENOENT. A missing target means "create it here", which keeps the dangling-link case working. I don't want realpath or std::filesystem::canonical. They fail on a missing file, and they also resolve links in the directory part, which the write doesn't need, because rename goes through directory links anyway. Writing in place through the link with O_TRUNC would keep the link but gives up the whole-or-nothing guarantee, and that guarantee is the reason this function exists. Once the target is known, the temporary file, the rename, the directory fsync and the stat at the end that refreshes the ctime in the key all use the target's directory and path.

The resolution loop has several edge cases. A relative link target is taken from the link's own directory, not the process's working directory, so I join it onto the split directory of the current path, and an absolute target replaces the path. The loop stops after kMaxLinks (40) hops with ELOOP, so a cycle fails before any temporary file is created and nothing changes. readlink is given a buffer one byte larger than st_size. If it fills the whole buffer, the link changed between the two calls, so I read it again. An empty target is reported as ENOENT. Any lstat error other than ENOENT is returned as a stat failure instead of being guessed around. Splitting the path and creating the temporary file move into small helpers so the resolution code has a clear place.

While I'm here I'll tidy the close handling. At the moment fd is closed before the rename and set to -1 so the failure lambda can skip closing it. Instead I'll rename first and close afterwards, ignoring the result. The data has already been synced, so close cannot lose it, and every failure path before the rename now has an open descriptor. The failure lambda can then capture fd by value and always unlink and close.

The header comment should say that a link is written through, with the temporary file created beside the link's target, and that the link stays a link. The config save comment should mention that a symlinked config.yaml stays one. Callers that pass a plain path see no difference.

Tests should cover an absolute link, a relative link, a two-step chain and a link to a missing file. For each, every link still reads back its original text, the target holds the new data with mode 0600, the returned key equals a stat through the link, and no ".tmp" file remains anywhere. Two links pointing at each other must give ELOOP and leave both untouched. At the config level, a save through a link into a dotfiles folder should keep the link, leave the folder's 0755 mode alone and round-trip every key.